Identifiers in the model loader, its tests and the fuzz harness are written in all capitals, even when they are plain functions, locals, parameters and helper types. That makes them look like macros and lets real macros collide with them. The project's own failure macro already clashes with the test framework's FAIL, so the failure tests must switch off part of the framework to compile at all. I want ordinary code in ordinary case, with capitals kept for macros, constants and the existing public model names. The test framework should then be usable unmodified, and behaviour and error reports must not change.

The hostile-file test currently opens with a define that stops the test framework from defining FAIL, because platform/fail.h has its own FAIL. Everything else in the file is in capitals as well. That includes the helper that builds vertex lines, the case struct and its fields, the pattern builder for the failure report, and every local in the test bodies. The same style runs through the loader's internal helpers (ALLOCATE_ZEROED, HEADER_COUNT, CHANNEL, OPEN_FILE), the shared test header (WRITE_MODEL_FILE, LOADED_MODEL) and the fuzz harness. With everything in capitals, a reader cannot tell a macro from a function. The FAIL collision is what that costs: the preprocessor has no scopes, so any all-caps name is one include away from being rewritten.

I could keep the guard define and leave the names alone. But then every future test file has to remember it, and it has to appear before the framework header. It also only hides the framework's FAIL instead of removing the conflict. So the project macro gets a name that cannot collide. The loader calls it as RUNTIME_FAIL(ERR_OUT_OF_MEMORY, "LOAD_OBJ"), and with that in place the guard in this test goes away. I still need to look for any other file that sets the same guard or calls the old FAIL.

For the rest I use snake_case for functions, locals and parameters, and CamelCase for helper types: vertex_lines, HostileCase with name, text and error, report_pattern, write_model_file, LoadedModel, throw_failure, set_failure_handler, file_close, val. Some names keep their capitals on purpose. LOAD_OBJ, UNLOAD_OBJ, MODEL_STRUCT and TRIANGLE_STRUCT are the public model interface. So are the record fields MAX_TRIANGLES, TRIANGLES, POINT_ID and CON, and the ERR_ numbers. File-level constants such as THREE, UV, CASES and the static FOLDER also stay in capitals. PrintTo keeps its exact spelling because the framework looks it up by that name. The element accessor on POINT_ID and CON changes from DATA() to data(), so every caller of that array type needs the same edit. I need to find all of them, not only the ones in the fuzz check.

The report text must stay as it is. The death tests match "Aborting due to runtime error N (...) at line ... of obj_loader.cpp::LOAD_OBJ()". That function tag is a string literal handed to the failure macro, so renaming the macro must not touch it. The exit status is still the error number, and the tests check it with ExitedWithCode. The fuzz harness installs a throwing handler through the renamed setter, and the loader's file guard still closes the handle when that throw unwinds. Only the names change there, not what happens.

There are a few edge cases in the renaming itself. A member called error in HostileCase, or locals called path, model and record, must not shadow anything the test macros expand to. The lambda called inside EXPECT_EXIT captures path and model by reference, as it did before. The parameter-name generator has to keep returning the case name, because the test names depend on it.

No new test is needed, since the behaviour is meant to be unchanged. Success looks like this: the suite builds with the framework's own FAIL defined, and every hostile case still stops with its listed error number and a matching report. The missing-file, out-of-memory and null-record tests should report exactly as before. Building the fuzz target and the sanitizer configuration catches any caller that still uses the old spellings.